psql's \d on a table should show its foreign keys, the keys of other tables that reference it, and its triggers, as it does against PostgreSQL. Today it does not. The query psql sends for this probably calls pg_partition_ancestors(table) in its FROM clause, and this server has no such table function. The statement then fails or comes back wrong. Tables here are never partitions, so the function should give one row: the table itself, at depth 1. It should honour WITH ORDINALITY and an alias with column names, as PostgreSQL does.

This file already rewrites set-returning functions that appear as FROM items. It handles unnest and generate_series, with or without WITH ORDINALITY, and with or without an alias and column list. rewrite_last turns each one into a subquery with named columns, unless its arguments name columns of other tables of the FROM clause, where it stays a table of that clause. may_have_items is a cheap check that decides whether the rewriter runs at all. It looks for "unnest", "ordinality", or an alias followed by a column list. pg_partition_ancestors matches none of these, so a query that uses it reaches SQLite as an unknown table-valued function.

I could register a real table-valued function in the catalogue setup instead. The rewriter is already where FROM-clause functions become subqueries, though, and the answer here is fixed: no table is a partition. So a one-row subquery is enough. I add a branch beside the unnest and generate_series handling. It finds the matching closing parenthesis and does nothing if there is none. It then consumes an optional WITH ORDINALITY and reads an alias with read_alias. The result is "(SELECT <argument text> AS relid[, 1 AS ordinality]) AS <alias or pg_partition_ancestors>". The argument is copied verbatim, so a regclass literal or cast passes through as written. Column names come from the alias list when one is given. Otherwise the first is relid, and ordinality is added when it is needed and missing. The alias name is copied as written, quotes included. The span that gets replaced ends at the alias when there is one, and otherwise at the last token consumed. may_have_items must also return true when the SQL contains "pg_partition_ancestors", or the rewrite never runs.

Edge cases to keep in mind. A column list with only one name plus WITH ORDINALITY gets a default second name. A column list longer than needed just has its extra names ignored. Without an alias, the subquery keeps the function's own name, so psql's qualified references to pg_partition_ancestors still resolve.

The \d output also needs other pieces that probably live elsewhere: a pg_trigger view, pg_get_triggerdef, and relhastriggers set for tables with triggers or foreign keys. A test should run psql's \d on a referencing table and on a referenced table. It should pin down the "Foreign-key constraints:", "Referenced by:" and "Triggers:" sections exactly.